The list window's search narrows with a growing keyword and widens again when the keyword gets shorter, but nothing shows that typing in a grid filter cell behaves the same. Filter cells should narrow on each key and find every row again when a key is taken back. A test should lock that in.

The existing test in the ListWindow fixture drives the search box. It shows that a growing keyword looks only at the rows already found, and that a shorter one finds everything again. The filter cells on dbgDaftar's title row are a second way in to the same search. If they take their own path, they could fail to widen again after a backspace and no test would catch it. I want to extend this test rather than write a new one, because the tes_kopi table and its rows are already set up here. The expected() helper already gives the right set of codes for each keyword.

I first clear the search box with an empty search. Otherwise the old keyword would still narrow the rows. Then I turn on filter cells and take the cell for the "nama" column through ColumnOfField, and I assert that the cell exists. I type "kopi s" with QTest::keyClicks and compare the "kode" column with expected("kopi s"). Two backspaces take the keyword back to "kopi", and the rows must then match expected("kopi"). That is the case where the rows have to widen again. The table drop stays at the end.